The code for the images, the update engine and the serial link is being moved into namespaces of its own. The window controller's header still refers to those types without qualification: the header "File version", the startup options, the run's requests and events, and the sleeper for fixed pauses. The window and its tests implement the view interface and build the setup from these same types. They must keep compiling and behave exactly as before, so this code should name those types properly. It should not rely on them staying global or on a blanket import that spreads to every includer.

Today the window controller header names ImageHeader, StartupOptions, Sleeper, RunEvent and RunRequest bare. These appear in the WindowView::showOverview parameter, in the WindowSetup fields, in the controller's accessors and private helpers, in the fileHeader_ member and in the pending_ queue of held-back run events. That only works while those types sit where unqualified lookup finds them. Once they live in images, engine and link, every one of those spellings has to say where the type comes from. The controller's own vocabulary, such as SessionSetup, Question, ChosenFile, Controls and kCloseWait, belongs to this layer and stays as it is.

The code suggests a shortcut: a using-directive or a handful of using-declarations near the top of the header. I won't take it. A directive in a header reaches everything that includes it: the main window, the fake view in the tests and whatever comes later. That would undo the separation the namespaces are meant to give. Per-name using-declarations are tidier, but they still re-export the names into this namespace. Writing images::ImageHeader, engine::RunRequest and link::Sleeper at each use costs a few characters and shows plainly which layer each piece belongs to. Nothing here changes behaviour. Only the types are spelled out.

Several other places must follow. The controller's source needs the same qualification in prepareRun, openTrace, runEventArrived and processRunEvents, and wherever it builds a CheckedImageFile, an ImageLoadResult or an ImageSource. The call to loadCheckedImageFile becomes images::loadCheckedImageFile. readImageFileHeader is left unqualified, probably resolving through argument-dependent lookup on the images::ImageHeader argument; I should check that rather than assume it. The main window's showOverview override must match the new parameter type exactly. Because it is marked override, a mismatch fails to compile rather than silently hiding the base function. The same holds for FakeWindow in the tests. The test's HoldingSleeper derives from link::Sleeper, and the setup uses link::NoPauses, engine::FileMode and link::openSerialPort/closeSerialPort. MainWindowEnvironment's sleeper field changes the same way.

For testing, building the whole thing is most of the check, since every missed spot is a compile error. Beyond that, the existing WindowControllerTest scenarios should pass unchanged. They cover the overview with and without a file header, the held run, port freeing and reopening, and trace refusal. They pin down that no behaviour moved along with the names. I don't expect any new test case, because the observable calls recorded by the fake view should be identical.